The display-check tests mostly judge environments that the test builds by hand. Only one separate test reads the real environment and a `-platform` argument the way the program does, and it checks precedence in one direction only: an offscreen argument over an `xcb` setting. Nothing shows that a `-platform` naming a server platform also overrides an offscreen `QT_QPA_PLATFORM`. That case should be refused. Every case, with or without an argument, should go through the same reading of environment and command line the program uses, and the argument should be shown to win in both directions.

Today `windowsCanOpen` builds a `DisplayEnvironment` straight from three strings and hands it to `canOpenWindows`. That tests the decision but never the reading. `platformArgumentWins` is the only place that goes through `headroom::currentDisplayEnvironment`. It sets `QT_QPA_PLATFORM` to `xcb`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and passes `-platform offscreen`. It then checks three things: the platform read back is offscreen, windows can open, and without the argument they cannot.

The gap is the other direction. If the argument were only honoured when it named offscreen, or only when it made things more permissive, this test would not notice. A user who runs with `-platform xcb` while the environment says offscreen should get the refusal, because Qt will try the X server. I also don't like that the two ways of testing differ. The table rows never touch the environment reader, and the single reader test leaves the process environment changed for whatever runs after it.

I'll fold the argument into the data table rather than add a mirror-image slot function. The new column, `argument`, sits first, and an empty value means no argument. Each row then sets all three variables with `qputenv` from its own columns, so no row depends on what an earlier slot left behind. The row builds `argv` as program, `-platform` and the value, and passes argc 1 when there is no argument, 3 when there is. All nine existing rows keep their meaning with an empty argument. Two rows are new: offscreen argument over `xcb` (true) and `xcb` argument over offscreen (false). With that the separate slot, and the `DisplayEnvironment` using-declaration it no longer needs, go away.

One edge needs care. Rows like "nothing at all" now put empty strings into the environment instead of unsetting variables. The old table passed empty strings to `canOpenWindows` and expected false, so an empty value already counts as absent there. What I should check is that `currentDisplayEnvironment` hands an empty variable through as an empty string and doesn't treat it differently from an unset one. Probably it does, but I'll look. The argument's bytes must outlive the call, so I keep the `QByteArray` in a local and point `argv` at its `data()`. With argc 1 the reader must not look past `argv[0]`, which the existing no-argument check already relied on.

The rows are much wider with five columns, and the formatter would wrap them into something unreadable. I'll add a comment above the table saying what each case represents, and fence the rows with clang-format off. I'll put the matching on marker after the locale rows of `programWithoutADisplayExitsWithOneLine_data`, which then stay unformatted too. The expected-message concatenation in `programWithoutADisplayExitsWithOneLine` gets reflowed to the formatter's continuation style; its content does not change.

The test should pin down that each combination of argument, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` gives the same answer through the real reader as the decision table. That includes options after a colon and semicolon fallback lists. It should also show that `-platform` decides the platform whichever way it cuts, allowing in one row and refusing in the other. The subprocess test of the one-line exit in each locale stays as it is.